The RetroArch config path and the "/bin/sh" shell path are each spelled out privately in several modules: the hardware code, the content launcher and the settings screen. If one copy changes, the others fall out of step without any warning. Each path should be defined once and shared by every module that uses it. While at it, the hardware module repeats the same pattern of reading a number from a sysfs file with a fallback in three places, and that repetition should go away. Observable behaviour, including every default value, must stay exactly as it is.

Right now this file declares RETROARCH_CFG and SHELL as private constants. It uses SHELL four times in power_off, for sync, the two read-only remounts and "poweroff -f", and uses RETROARCH_CFG in get_keep_aspect_ratio_flag. The content module keeps its own RETROARCH_CFG with the same path and reads and atomically rewrites that file in write_retroarch_config. The settings module keeps its own SHELL for "busybox hwclock -w". All three copies agree today, but nothing ties them together. The hardware header already describes the device paths, so it is the natural place for shared constants. I'll put RETROARCH_CONFIG_FILE and SHELL_PATH there as constexpr, delete the local copies, and have content and settings include the header.

I could put the paths in some common config header instead. But the header comment already says the module deals in fixed device paths, and both other modules only need these two names. A new file for two strings seems like too much. I rename the constants rather than keep the old ones because a bare SHELL in a shared header is vague. SHELL_PATH and RETROARCH_CONFIG_FILE describe what they are.

In this file, get_cpu_speed, get_battery_capacity and get_saved_brightness all call read_first_line with a byte limit, return a default if the file can't be opened, and otherwise atoi the line. I'll fold that into a read_first_number(path, max_bytes, missing) helper. The details to keep are these. Each caller's byte limit stays the same: 30, 62 and 31. The "missing" value is only for an unopenable file. Post-checks stay with their callers. get_cpu_speed still maps any value that isn't positive, including garbage that atoi reads as 0, to DEFAULT_CPU_SPEED. get_saved_brightness still returns 100 unless the level is greater than 24. get_battery_capacity passes 0 straight through. Because the missing fallback equals each caller's old default, folding it in loses nothing.

The other modules get similar cleanup in the same spirit. Settings gets a helper that resets the five date/time surfaces, used by both leave_settings and free_settings. Content gets a single-quote escaper shared by lang_value and escape_single_quotes. There, escape_single_quotes must still return nullptr once the escaped text can't fit with its terminator in the 4097-byte buffer. The result buffers can move into the anonymous namespace, provided nothing outside refers to them, which I still need to check.

Tests should pin down the defaults: a missing CPU speed file gives DEFAULT_CPU_SPEED, as does a "0" or non-numeric one. A missing capacity file gives 0. A brightness of 24 or less, or a missing file, gives 100, while 25 is kept. For escaping, a text whose escaped form exactly fills 4096 bytes should still succeed, and one byte more should give nullptr. Both the aspect-ratio read and the config write should still hit the same retroarch.cfg under the device root.